The integer text exchange for dialog fields is written twice, once in the Windows backend and once in the Qt backend. The two copies parse the text, show the error and mark the exchange as failed in the same way, and they have already begun to drift: one passes MB_OK to the message box and the other does not. The validation behaviour should be defined once and shared by every backend, so the two cannot diverge again.

Today each backend's DDX_Text does everything. It skips when m_bFailed is set and writes the value with SetDlgItemInt when not saving. Otherwise it parses the text with parseDlgItemInt, and on failure it shows the AFX_IDP_PARSE_INT message, puts the focus on the field, selects its text and sets m_bFailed. Only the focus-and-select step really depends on the toolkit. On Windows that step sends WM_NEXTDLGCTL, so the default button moves too, followed by EM_SETSEL. On Qt it calls setFocus and selectAll on the QLineEdit. I plan to move the rest of DDX_Text into shared code, probably next to the other data exchange code, and check that its message box call has a single form.

Each backend then keeps only selectFieldForCorrection(CDialog&, int), declared in framework/Backend.h. It takes the dialog instead of the CDataExchange, so the Qt version can no longer use controlOf(pDX, ...). It casts the result of GetDlgItem to a QWidget instead, and I need to confirm that this handle really is the widget pointer. The Windows file now needs framework/Dialog.h and Backend.h and no longer needs DlgItemInt.h or Resources.h. If the field is missing, or on Qt is not a line edit, the function does nothing. Tests should pin down four cases: a valid number is stored; invalid text shows the parse message once and sets m_bFailed; the field ends up focused with all its text selected; and an exchange that has already failed is left alone.